In mode 0, a ruler (bar gauge) repainted by the frame player leaves stale pixels. When the position drops, the bar's old, longer length stays on screen. The inside of the ruler should show only the current bar each time it repaints, so the gauge reads correctly as it goes down.

In wgtRulerPaint, mode 0 draws the filled bar from x0 up to x0 + position, but only when position is above 1. Nothing clears the inside of the frame first. When the frame player repaints the ruler, it probably draws just this widget over what it drew last time, without the window background being cleared. So a shorter bar leaves the old tail visible. I'll fill the inner rectangle, inset by one pixel from x0, y0, x1, y1, before drawing the bar. That keeps the border intact and also covers the position-at-or-below-1 case, where no bar is drawn at all.

The fill colour should match what the scheme's background painter uses, not a hard-coded RGB. Otherwise the cleared area would stand out against the window. The comment on the background painter says it uses the window's own set at base level. I'll express that as a colour word built from kGwColorRefOwnSet with level 4, and select it through gwColorSelect from gw/color.h. I still need to check that level 4 really is that base. A test should drive the position down from a large value to a smaller one, and to zero, under frame-player painting, then check that the pixels past the new bar end show the ground colour.